Several unit test files each spell out the same try/call/ADD_FAILURE/catch RuntimeException/EXPECT_STREQ sequence to check that a call throws with an exact message. One file even keeps its own local helper for it. Make this check a single shared test utility so every refusal test reads the same way and the copies stop drifting apart.

In the FastBaseConv refusal test, each bad-chain case constructs a FastBaseConv inside a try block. If construction succeeds it calls ADD_FAILURE with "accepted" plus the message. If it throws RuntimeException it compares what() to the expected message with EXPECT_STREQ. The RNSDecomposeData, FFT and seekPrimes tests repeat the same block. The PolynomialVector test has a local expectMessage helper wrapping a std::function. I am moving one version of that into a shared support header, ExpectThrow.hpp, as Quelt::test::expectThrowsMessage. It takes a callable and the expected C string. Each test file pulls it in with a using-declaration.

The helper has to keep the old semantics. A call that returns normally is a failure. A RuntimeException is caught and its text compared exactly. Any other exception type should still escape, as it does now. The lambda captures the case by reference, which is fine because the call happens inside the loop. In the FFT test, the check that the message is left untouched still runs after each call. I want the helper to report the failure at a useful location, and probably to include the expected message in its output.